Results need a single sortable key per time value, so they can be ordered or indexed without calling the full comparison each time. Today no such key exists. A zero (unset) time should produce no key at all. Every other time must sort by its key exactly as the existing less-than comparison orders it, including unnormalized fields and very large counts.

Today `Aika` can only be ordered through its `operator<`, which looks at `minuutit`, `sekunnit`, `sadasosat` and `omenat`. I want to add `jarjestysAvain()`, which returns an optional key. It is empty for a `nolla()` time, because a zero time probably means "no result", and giving it a key would slip it into sorted output as if it were a real time. I will not derive the key from a normalized total. The comparison appears to look at the fields as they stand, so 75 seconds is not folded into minutes. A key built from normalized time could then disagree with `operator<`. The key has to mirror however the comparison weights `omenat` against the clock fields, and it needs enough width that `omenat` at `UINT32_MAX` neither overflows nor wraps.

The test should build a grid of values. Minutes and seconds should each include 0, a small value and an out-of-range value like 70 or 75, while hundredths include 0, 1 and 99. Those cross with a few `omenat` counts. Extra values should be pure `omenat`, up to `UINT32_MAX`. For every pair, the test checks that a key exists exactly when the time is non-zero. It then checks that `a < b` matches the comparison of the keys, printing `str()` on a mismatch.